A character's voice only honours speech tags at the start of a text (volume, pitch, speed), and it ignores everything else. Tags placed anywhere in the text should take effect from where they stand: pauses, substitutions between what is said and what is shown, stress, voice style and bookmarks. The bookmarks should be reported when the sound actually reaches them, so that scripts can act in step with speech.

Today the header comment says the voice takes text that may begin with \vol=\ \pit=\ \spd=\. The implementation parses the text into one tag set and the remaining text, and builds a single request with one rate, pitch and gain. The position that wordReached gives is counted in the text with its tags removed. That cannot express a pause in the middle of the text, a \Map\ whose spoken form differs from the balloon text, or a \Mrk\. I am moving to a parsed script of steps that the synthesizers receive as segments, rather than stretching the prefix parser further. Because mapped text shows something other than what is said, word positions now have to refer to the text as shown (SpeechScript::shown), and the comment on wordReached has to say so.

The interface needs a new bookmarkReached(int mark) signal. Every implementation must emit it, including the engine voice and probably the fake voice too. Tests should check, for both flite and espeak-ng, that words and bookmarks arrive in the order they are heard, and that pauses and speed changes alter the length of the sound.